The progress-window test for a station's checks is too loose. It accepts any number of Bar1 runs from two upward. It never says which check each run belongs to. It never checks that a bar is hidden when its check ends. As a result, an extra run, checks in the wrong order, or a bar left on screen between checks would all pass unnoticed.

The test should pin down the expected sequence. Bar1 runs exactly twice, first through the time check and then through the report check. The province check does not run because the report lists rows. BarI moves only during the report check. Each bar is out of sight once its check finishes.

Today the test connects to `valueChanged` on Bar1 and BarI and reads each move through `d.barra`. It opens a new run whenever the value drops below the previous one. For Bar1 it asserts at least two runs. In every run each move must be forward, every value must stay within the pool's rows with the maximum equal to `righe`, and the run must end on `righe - 1`. For BarI it only checks that every maximum equals `righe` and every value lies between 1 and `righe`. At the very end it checks that both bars are hidden. That is all it knows about the sequence.

The weakness comes from what the test records. A run is only a list of values, so nothing ties it to a check and nothing records what the bar did between runs. I want each run to carry three things: the check in progress when the run starts, its moves, and whether the bar went out of sight before the next run began.

To name the check, I'll use the wait frame shown beside the bar. If `c::Attendi_calcolo` is visible, its title label tells which check is running: `Label_err_di_time`, `Label_err_di_rst` or `Label_err_di_prov`. If the frame is not visible, or none of the labels is, I record "none". Any such run then fails the comparison, which is what I want. I read this through `PersonDriver::visibile` at the first move of each run, because that is the moment the run is attributed.

For hiding, polling visibility inside the `valueChanged` handler won't work. The bar disappears between moves, and by the next move it may already be shown again. So I'll install an event filter on each bar that counts `QEvent::Hide`. At each move I keep the count seen at that move. When a new run opens, I mark the previous run as hidden-after if the count has grown since its last move. The final run has no successor, so once the checks finish and the connections are dropped, I close it the same way by comparing the current count with the last one stored. Because each new run gets its first move straight away, the last element of a run is always there to read. That means the old guard against an empty run can go.

The assertions then become exact. Bar1 must have exactly two runs, the first under the time check and the second under the report check, and each must keep the old forward-and-bounded rules and end hidden. Every BarI run must fall under the report check with values from 1 to `righe`, and its last run must end hidden. The final visibility checks on both bars stay as they are. One edge case: a bar hidden several times between two moves still counts once as hidden-after, and that is all I need. Another: the test's fixture must give the report rows, since that is why the province check is expected not to run.

The test file needs `<QEvent>` for the filter and the person driver header for the helper that reads the check in progress. The filter objects live in a map in the test body, which keeps them in place while the checks run.